The text report of `avaliar` shows only the quality table. It never says which generation models and seed produced the climate year, even when the year's data folder records them. Users comparing generated years cannot tell how a year was made without inspecting files by hand. The text output should name the hourly model, the temperature model and the seed whenever that record exists. The CSV and JSON outputs should stay unchanged.

Today `ComandoAvaliar` builds the `TabelaQualidade` and writes it as CSV, JSON or plain text, and nothing else. The generation side can already store which models were used next to the year's `.met` file, and `GravaRegistroModelos`, `LeRegistroModelos` and `DescricaoModelos` exist for this. The evaluate command simply never reads that record. I'll add the line to the text branch only, after `TextoQualidade`. That way the CSV and JSON outputs keep their current shape, and scripts that parse them don't break. I read the record from the same `arquivo` the command already evaluates, rather than working out the path a second time.

There are two edge cases. A year without a record must print nothing extra. A record that `Necessario()` says is not needed is probably the default-model case, and that should also stay silent. For the test, I first check that "Modelos:" is absent when no record exists. Then I write a record with the autoregressive hourly model, the standard temperature model and seed 9. After that, I check that the exact line "Modelos: modelo horário autorregressivo, modelo de temperatura padrão, semente 9" appears on a line of its own. The test needs the `generation/modelos_geracao.h` include for this.